When a scanning process ends in the middle of a download, for example by crashing or being killed, its session folder stays in the plug-in's cache directory with every partly downloaded image in it. Nothing ever reclaims these folders, so the cache grows without bound. When a process starts its first scan session, folders left by sessions that have ended should be cleared away. A folder still in use by another running process must be left alone. So must anything in the cache that is not named like a session folder, and anything a link in the cache points to.

Today `veq::VEQPluginUtil::GetNewScanSessionFilePath()` probably makes a fresh folder under `GetCacheDirectory()`, named with a UUID-style session id, and returns a pair whose first element is a path inside it. The folder is removed when a session finishes normally. If the process dies first, nothing cleans it up later. Each orphan can hold images as large as a full download, and the cache keeps every one of them.

The hard part is telling an ended session from a live one. The cache is shared between processes, and possibly between users. The obvious ideas are an age cutoff on modification time or a recorded process id. An age cutoff cannot tell a slow, long download from a dead one. A process id can be reused by an unrelated process. I'd rather have each process take a shared `flock` on its session folder's descriptor and keep it for the life of the session. The kernel drops that lock when the process exits, however it exits. At the first new session of a process, the sweep goes through the cache and tries a non-blocking exclusive lock on each session folder. If the lock is granted, no live process holds that folder, so it can be removed. If the lock is refused, the folder stays. Sweeping only once per process keeps the scan off every session, and it keeps the process from racing against its own folders. The new session's folder has to be created and locked so the sweep cannot take it.

There are several edge cases. Only entries whose names match the session-id pattern are candidates, so something like `notes` survives. Entries are examined with `lstat`. A symlink that carries a session-like name is never followed or recursed into, so its target is left untouched. Removal has to take hidden files such as `.hidden` along with the images, or the folder itself cannot be deleted. A folder that disappears or fails to open during the sweep should be skipped, and the session should still be created.

The lock has to be held by whatever owns the session folder for its whole life, and that holder probably needs a look, along with the normal cleanup path, which should release the lock after removing the folder. The test binary also needs to be checked for any earlier session creation that would use up the "first session" sweep before this test runs.

The test should build three entries in the cache: a stale session folder with a large file and a hidden file, a session folder held by a live process, and a session-named symlink pointing at a temporary folder holding a precious file. A plain `notes` folder goes alongside them. A forked child takes `LOCK_SH` on the held folder, reports through a pipe that it is ready, and waits on a second pipe. The parent then requests a new session and checks five things: the new folder exists, the stale one is gone, the held file and `notes` remain, and the link target is intact. Finally it releases and reaps the child. This needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h`.